When a Gaussian fit's height goes below zero, the model draws it at the floor, so the peak vanishes. The fit then stops there and reports no valid model, even though a better fit exists. The fit should free such a peak and go on to the true least-squares minimum, as it already does for widths that collapse.

Today peak_widths builds the WidthRules the fit uses to notice parameters that no longer move the model. It covers the widths through peak_width, plus the flat and shown hooks, and leaves spread null. It says nothing about heights. A Gaussian whose height drops to the floor loses its peak. Its place and widths then stop mattering, so the fit can end stuck in that spot. WidthRules now has an is_height pointer, and kzt_stuck_widths takes an ended flag. I only need a predicate for the parameters that are Gaussian heights, which is parameter 3 of kGaussian, passed as the last member of the initialiser.

I leave out polar and row-line order intensities, because those are drawn as they are and never raised to the floor. A fit may also start at the floor, since a peak clicked at 0 begins at the least height. That is why only a fit that ended there gets its peak freed. Tests should check that a huge-level fit reaches its twin's minimum. They should also check that invalid rows still say "is not above 0" when the height ends at zero.